The change-address screen on the phone starts its loading spinner the moment it begins fetching the address list, in viewWillAppear, while the screen is still being presented. At that point the screen is not yet visible, so the spinner can show at the wrong time. The spinner should appear only while the screen is actually on screen and the address list is still loading.

Today viewWillAppear calls loadAddressList, which sets loading_ and calls spinner_.startOver(*view()) unconditionally. Because this runs before the presentation finishes, the spinner starts on a view that is not yet in sight. viewWillDisappear already stops it. I'll put the spinner start behind a small helper, showWait, that starts it only when loading_ is true and screen_sight::showsOnScreen(*view()) says the view is visible. loadAddressList calls showWait instead of starting the spinner directly. A new viewDidAppear also calls showWait, so a load that began during presentation gets its spinner once the screen has appeared.

The other list screens are being changed the same way, so this screen follows the same pattern. The loading_ check keeps viewDidAppear from showing a spinner after the reply has already come. The addressesLoaded path probably clears loading_, but that still needs a look. A test should check two cases: no spinner while the screen is off screen, and a spinner at viewDidAppear while a load is still pending.